Amounts that the program puts into a money box (a loaded row, a fuel kind's price, computed litres) come back rounded to however many decimals the box displays. Recomputing or saving then works with a rounded figure. Until the user edits the box, reading it should return the exact amount it was given.

Today `MoneyEdit::value()` always re-parses `text()` and rounds the result to the number of decimals in `m_format`. `setValue` only formats the amount and sets the text, so the amount itself is not kept. Anything with more precision than the box shows is cut back on read. That matters for the price and litre boxes on the fuel screen, where one box's value feeds the computation of another.

Widening the format is not an option, because what the box displays should stay as it is. Instead, I plan to have `setValue` store the given `Money` and the text it produced, and clear a typed flag. A `textEdited` connection sets that flag, and `textEdited` fires only on user edits, not on `setText`. `value()` returns the stored amount only when nothing was typed and the text still equals the stored text. The text check covers text changed some other way, such as `clear()` or a direct `setText`. A typed amount keeps the current rounding. The header needs the new members. A test should pin down two things: a given amount is read back exactly, and a typed one is read back rounded.